When producers on other threads hand work to the network thread faster than the loop can run it, draining the hand-over queue never finishes. The pass stalls there, so timers above the hand-off priority stop firing and stop() does not take effect until producers pause. Each drain should take only a bounded share of the backlog and leave the rest, in order, for later. A hand-off made on the network thread itself must still run after every one pushed before it.

Right now processThreadReady() pops from threadReady until pop() returns nothing. Producers keep pushing while it runs, so under a flood it chases them and may never see the queue empty. That drain runs after every task and once more per pass, so it holds the whole loop. My plan is to take a drain bound from the queue when the drain starts, so pops see only what was queued at that point, and also to cap each call at a fixed batch, handOverBatch = 1024. The bound alone still lets a huge backlog hold one drain for a long time, and the cap alone still lets a drain pick up items pushed while it runs, so I want both. Anything left over stays queued in order for the next call. The null-task check and its internal_error throw move unchanged into a private drainHandOvers(limit).

The one exception is addReadyThreadSafe on the network thread. That task has to follow every earlier hand-over, so there I drain without the cap, using the int64 maximum.

The queue test should push batch+10 hand-overs and check three things: one drain makes exactly a batch ready, a second drain brings in the rest, and the run order is preserved. It should then push the same backlog plus a network-thread hand-off and check that the network task runs last. A Net2 flood test should confirm that timers still fire and the stop still lands under that load.